Picture handling in the SDL engine has several loose ends. The window icon is read through a separate image path that ignores the size limits every other picture must respect. Two picture workers decoding JPEGs at once can collide, because the JPEG reader is set up lazily on first use. GL textures belong to individual texture handles, so when a second handle loads the same file, sharing can fail and the file is decoded again. Pictures should have one identity that owns their GL texture. It should be shared across handles and survive until no handle shows it, and the icon should be decoded like any other picture.

Today the engine keys its GL textures by texture handle. When a second Texture_Load hits a file already loaded and unwritten, OnTextureShared asks m_renderer->Textures().Share(tex, source) to alias the source's texture. It returns false when it cannot, and the base class then loads the file anew. OnTextureFreed frees the handle's GL texture directly. Keeping a freed picture alive long enough for a reload in the same update is a separate opt-in: KeepsFreedPictures returns true when there is a renderer, and System_Start calls ReleaseFreedPictures right after HGE_FRAMEFUNC. Sharing, freeing and deferred release are three mechanisms that each have to agree on who owns the pixels.

The base engine now keeps a picture cache whose records stand behind handles, so I want the GL side to follow the records instead of the handles. CreateWindowAndContext hands the renderer's texture store the cache through UseCache(&Pictures()), so GL textures are kept per record. With that, sharing cannot fail any more. OnTextureShared becomes void and only decides the CPU copy and records the handle in m_textures. With a renderer, it swaps the pixel vector with an empty one so the capacity is really released, since the record's GL texture is what gets drawn. Without a context, it falls back to EngineBase, which copies the source's pixels unless source and data are the same object, as they are for a record taken back after its last handle went. OnTextureFreed now only drops the handle from m_textures and m_lockedTextures. The new OnPictureGone override frees the GL texture when the record itself is gone. KeepsFreedPictures disappears from the header. The frame loop calls RunUpdate, which presumably runs the frame function and releases freed pictures when the update ends. DropSpares and DropIdleCpuCopies still follow the render as before.

Routing the icon through this path matters more than it looks. IMG_Load_RW accepts whatever SDL_image can read, with none of the MAX_SIDE or pixel-count bounds that NewTexture and picture_file enforce. I decode the resource with picture_file::Decode into a TextureData and free the resource bytes straight after. I then wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits, a pitch of width times four, and ARGB8888, which is probably the layout TextureData uses; that needs a check against the decoder. The surface does not own the pixels, but the TextureData outlives it, and SDL_SetWindowIcon copies what it needs before SDL_FreeSurface. I log three failures separately: a missing resource, a decode error with its reason, and a surface error with SDL_GetError.

The JPEG problem is one of initialisation order. SDL_image sets up its JPEG reader on first use, and that is not safe when two picture workers reach it together. Calling IMG_Init(IMG_INIT_JPG) from a process-wide PrepareImageDecoders, invoked by main before any thread starts, removes the race without locking every decode. The program's main still needs that call added, and other entry points should get a look.

The base engine changes alongside this. Resource_Load goes through picture_file::Locate and LoadLocated, so the icon lookup follows the same pack-then-disk order. NewTexture also gains a MAX_PIXELS check, so pictures made in code and pictures read from files keep the same bounds.

Tests should pin down the following. An oversized icon is refused with the reason logged and no window icon set. Two handles on one file draw from a single GL texture, and freeing one leaves the other drawable. Freeing the last handle and loading the file again in the same update reuses the record without decoding. The GL texture is freed only when the record goes. With no context, shared handles still get their CPU pixels. Two workers decoding JPEGs concurrently after PrepareImageDecoders should produce correct pictures.